The overall grade in a quality record can come out lower than every grade the record reports. Full grading lowers it as it goes: the half-resolution symbol contrast it later replaces counts, as do earlier samplings of a dot-peen symbol and a value that was already in the field. The result writer then only ever lowers it further. A reader of the record cannot tell which measurement set the overall grade. The overall grade should be the lowest of the seven grades the record reports, with not-measured grades skipped. This should hold for quick and full grading alike.

Right now two places write the overall grade. The full grading step seeds it to 4 when it is negative. It then lowers it through Lower() with the half-resolution contrast grade in SampleHalfRes, the grid nonuniformity grade in PrepareFullRes, the fixed pattern damage grade, and the full-image contrast grade in RunGrading. Later StoreSymbolResult builds its own running minimum m and overwrites the field only when that is lower or the field is negative. So a grade that no longer appears in the record can still pull the overall down. The clearest case is the quick contrast grade that the full one replaces. Another is the contrast from an earlier sampling of a dot-peen symbol.

I don't want to patch each of those Lower calls. I want one rule applied once, after the record is complete: the overall grade is the minimum of the axial nonuniformity, symbol contrast, unused error correction, grid nonuniformity, modulation, fixed pattern damage and decode grades, and any negative not-measured marker is passed over. That function lives with the result writer, and StoreSymbolResult assigns its result outright instead of lowering the old value. So the grading file stops touching overall_grade. I'll drop Lower and the seeding to 4. A failed decode still gives 0 through the decode grade. I still need to check the early-return paths in StoreSymbolResult, where the overall grade would now stay unset.

For tests, I'll add a unit test on the function. It should set all seven grades to 4 plus some stray values and a stale overall, then confirm that lowering any single grade gives that grade and that marking it -1 ignores it. I'll also add an end-to-end test over damaged, low-contrast, finder-damaged, inverted tilted and dot-peen renders, under both the full and quick masks. It should check that the overall grade equals the lowest reported grade that is not negative.